The favourites calls in FavoritesDB take an item's browser flags and its id as two plain ints, in the same order in every call. A caller who swaps them still compiles and ends up looking up, adding or removing the wrong favourite, with nothing to flag it. The compiler should reject a call that swaps flags and id, and reject two bare ints.

Today favoriteType, canBeFavorite, isFavorite, findFavorites, addFavorite, removeFavorite and the private changeFavorite all take `int flags` and, where needed, `int itemId`. favoriteType masks the flags against the food, exercise and custom bits. The queries bind the id as the item_id parameter. Because both are int, `addFavorite(10, food)` is accepted just like `addFavorite(food, 10)`. The swapped call simply makes a different row or returns false, so the mistake is silent.

A comment or parameter names would not stop this. I want two small wrapper types, one for flags and one for the id, each with an explicit constexpr constructor. With explicit constructors an int cannot convert to either, and one wrapper cannot stand in for the other. Inside, favoriteType reads the bits, and the binds use the id's value. Every caller then has to wrap its arguments, so the browser and other call sites still need a look. findFavorites keeps filling a std::set<int> of ids, since those are results, not arguments. The test should use static_asserts to pin down that flags-then-id compiles, that id-then-flags does not, and that two ints do not. It should also keep the existing behaviour checks, with the arguments wrapped.